Every start of the simulator loads the HTTP library behind the web view, along with what it pulls in (TLS, compression), and resolves their symbols. This happens even when --web is not given, which is most runs. Starting the program should not pay for a feature it is not using. The web server and its library should be loaded only when --web asks for them. When the server cannot be made available, the failure should be reported clearly. Behaviour with --web, meaning the routes, the Host and Origin checks, history and requests, should stay as it is.

Today the header declares WebServer as a concrete class. It has a constructor taking address, port and board JSON, and it holds an httplib::Server behind a forward declaration, a thread, a mutex and condition variable, and the history buffers. WebEndpoint keeps a WebServer by value. The server source includes httplib.h and looks up page files in the compiled-in kWebAssets table. So anything that links the web server also links the HTTP library. Because the endpoint holds the object directly, the program links the library unconditionally, and the dynamic loader brings it and its dependencies in at every start.

The way out is to move the server and the library into their own shared module, tl500-sim-web.so, and open it with dlopen only for --web. For that to work, the program must not see anything from httplib. So the header turns WebServer into an abstract interface: a virtual destructor, pure virtual port, url, refused, publish, takeRequests and close, and copying deleted in a protected section. The concrete HttpWebServer goes into the module's source, with all the private state it now has. The includes for mutex, thread and condition_variable move there too. The header keeps only what callers need, which is cstddef, future, memory, string, vector and web_assets.h. I considered hiding the implementation behind a pimpl inside one library. It would still leave the library linked, so an interface is the right shape for something crossing a dlopen boundary.

Construction needs an entry point that can be found by name. I give it C linkage, tl500_web_server_open, and keep the name in kWebServerOpenSymbol so the loader and the module agree. Exceptions should not be thrown across the module's edge. The entry point therefore returns null and fills a std::string error, and openWebServer on the program side turns that into std::runtime_error. That preserves the old contract, where a bind failure threw runtime_error, and adds the case where the module itself cannot be loaded. The arguments go into a WebServerSetup struct so later fields do not change the symbol's signature. That struct also carries the assets pointer and count. The module then no longer reaches for kWebAssets itself, and the asset table stays in the program, so findAsset becomes a member walking assets_. Passing a std::string and a struct by reference across the boundary assumes both sides are built with the same compiler and standard library. That holds when they come from one build.

Finding the module needs a search order. I use $TL500_SIM_WEB_MODULE when it is set, which lets tests and odd installs point at it. After that comes the directory next to the executable, then the build tree it was built in. A missing module must produce a readable error, not a crash.

Other things have to change with it. WebEndpoint holds a std::unique_ptr<WebServer>, its server() accessor dereferences it, and its calls go through ->. Its constructor builds the setup with designated initializers, passing kWebAssets and kWebAssetCount. jsonString is still declared in the header and is used outside the module, so its definition probably needs to move out of the module's source into the program. The build has to produce the shared library, link httplib only into it, and link the program with dl. The module's source comment should say what it is.

Tests should pin down several things. A normal start without --web should not load the HTTP library. --web should still serve the board, the assets, and the Host and Origin refusals. openWebServer should throw runtime_error, with a useful message, both when the module path is wrong and when the port is taken. The environment override should be honoured.